The AFailedSpotlightTicksNothing test cannot fail for the reason its name gives. Its fake failing mdfind prints a line that does not look like real mdfind output. The test should use a realistic line, so it shows that a failed Spotlight query yields nothing even when its output could be parsed.

In this test, the fake mdfind prints a bare "kMDItemCFBundleIdentifier = com.Found.App" line, writes an error to stderr and exits 2. The second fake, which stands for a successful run, prints lines the way real mdfind does with attributes: a path such as "/A.app", whitespace, then the attribute. The failing fake's line has no path. The parser in installed_apps probably drops such a line on format alone, so the first call comes back empty whatever the exit code. The test then passes without ever exercising the rule that a nonzero exit discards output.

The fix is to give the failing fake the same realistic shape, "/Found.app   kMDItemCFBundleIdentifier = com.Found.App", while keeping the stderr message and exit 2. Then the only thing keeping com.Found.App out of `in` is the failure handling, and `fine` still shows the parser accepts that format. That pins the behaviour I care about. I should check that the other fakes in the file use the same format, and that the production exit-code check really does reject output from a failed run.